When the working folder is put back from an older copy, or its Sent Items database (SMSLog.MDB) is lost, the program keeps going as if nothing happened. A message file that was half sent when the copy was made never has its remaining messages sent. Sent Items does not list any of that file's messages, and nobody is told. The program should notice this and name each such file once: its name, when it was taken for sending, and how many messages it held. It should also warn that messages still waiting will not go, so the user can check the service's records.

For each file taken for sending, the pickup code already records when it went, through `rememberFileWent(runKey, when)`. That record is a list of digest-of-run-key and time pairs kept in settings, used by `whenFileWent`. Runs live in the working folder's log, and `records::KeptOutbox::Look` reports `NoRun` when that log does not know a run key. If the folder is restored from a copy made before a file went, the run is gone from the log. `resumeKeptRuns` has nothing to resume, so the rest of that file silently never goes. The settings outlive the folder, which makes them the place to notice the gap.

To name a file I need more than a digest and a time. Each entry should carry the plain run key, a digest of the working folder it went from, the message count, and the file name, hex-encoded so colons in the name cannot break the colon-separated fields. `rememberFileWent` needs the message count and the file name as extra arguments, which `dealWithTaken` can pass. A new `filesWentFromHere()` returns the entries for the current folder. `whenFileWent` now matches on the plain run key, so its parsing must change with the new layout. Old entries will probably stop matching, and I think that is acceptable.

At the start of `ScanCsvPickupFolder` I check every file that went from here and is unknown to the log. I do not want that work on every tick, so I key the check on the folder path plus the device and inode of SMSLog.MDB. It runs on the first scan and again whenever the log becomes a different file. Each file is told only once, through `rememberOnce` with a digest of its run key, so a restart does not repeat the warning. The notice goes both to the send log and to a `records::Tell` box. Files whose runs are still known are skipped, so a folder that was never restored says nothing.

The test should restore the working folder for real, by renaming the current one aside and renaming the copy into its place, so that SMSLog.MDB is a different file. It should then expect exactly one box saying "put back from an older copy", naming SilentSend1.csv with "(3 messages)". When only the exchange folder is put back, no such box should appear.